Zooming with Ctrl and the mouse wheel over the diagram rescales the scroll positions but ignores the pointer, so the point being looked at drifts away. Each wheel step should keep the minute and the distance under the pointer where they are, as far as the scroll bars allow.

Today a wheel notch with Ctrl calls zoomStep, which calls zoomIn or zoomOut. Those go to zoomTo, which rescales hpos and vpos proportionally through Geometry::rescalePosition against the old and new scroll maxima. Nothing about the pointer reaches ViewCommands, so the part of the diagram under the cursor slides off. I want the wheel path to pass the pointer position through. zoomTo gets an optional anchor so the key path keeps its proportional behaviour. After the proportional rescale, if there is an anchor, I recompute both positions from the anchor instead. Horizontally, the minute under the pointer is (x − stationColumn + hUnit·oldH)/oldScale. Vertically, the distance is (y − topMargin + vUnit·oldV)/oldZoom. I solve for the new positions, round them, and clamp them to the ranges, since at the edges the bars cannot follow. A zoomAt entry point returns early at maxZoom and minZoom and otherwise picks the same zoomTo arguments as zoomIn and zoomOut.

Scroll units are coarse, so exactness is impossible. The test in the existing ViewCommands case should zoom in at a pointer, say (600, 300), with Rebuild::Now. It then checks that the minute and distance under the pointer stay within about half a scroll unit (or less) after conversion back.